Computing gradients for the binary cross-entropy objective runs on a single thread, so it becomes a bottleneck on large datasets, where each row costs an exp and a log. Make large inputs use the available worker threads. Results must stay exactly the same as the serial computation, and small inputs should not pay threading overhead.

Right now BinaryCrossEntropyObjective::compute_gradients_into loops over all n rows serially and writes binary_crossentropy_row(f[i], y[i], w) into dst[i], using a weight of 1.0f when no weights are given. Each row reads only its own prediction, target and optional weight and writes only its own slot. So the work splits cleanly with no reduction and no shared state, and any partitioning gives values identical to the serial result.

I split the rows into fixed chunks of 16384 and hand the chunk indices to parallel_for from core/parallel.h. I ask for region_threads() only when there are at least four chunks and use one thread otherwise, so small inputs stay effectively serial. I chose chunking over a per-row parallel_for so the scheduling cost is amortised over many transcendental calls. The last chunk is clamped with std::min against n, and n of zero gives zero chunks. That means including algorithm and the parallel header. A test should compare outputs against the serial formula for n across the threshold, at non-multiples of the chunk size, and with and without weights.